When a hive file is modified while the program forks a child process, such as a system box, the child inherits the lock descriptor. The hive stays locked until that child exits, so other writers are blocked. The lock should be released as soon as the modification finishes.

Right now HiveFile::Modify takes an flock on lock_file_, retrying on EINTR. It then reads, changes and writes the hive through WriteFileAtomically, and it relies on the `lock` handle closing to drop the lock. flock locks belong to the open file description, not the process. If a child is forked in the meantime, it holds a duplicate descriptor, so closing our copy does not release anything. The lock lives as long as the child does, and other writers wait on it.

I'll add a small scope guard right after the lock is acquired that calls flock(fd, LOCK_UN) explicitly. An explicit unlock acts on the shared description, so it frees the lock whatever copies exist. Every return path after locking gets it, including the disk-full return and errors from the callback. Setting close-on-exec would probably not be enough, because the child may never exec. The closing comment needs rewording too. A test should fork a long-lived child during Modify and check that a second Modify does not block.